The reporter script tests describe one contract, the status that asking a script returns, in three separate places. One test covers the script's own exit status, one a missing script giving 127 with empty output, and one a non-executable script giving 126. A reader has to gather these to learn what the asker can get back. The suite also holds a small test on reading configuration without an Info.plist that adds little on its own. I want the status contract stated in one test with a short comment, and the suite trimmed, with no loss of coverage.

Today `StatusIsTheScriptsExitStatus` writes a `status` script that exits with whatever number its crash file holds. It checks 0, 1, 2 and 255 through `askShellCommandWithCrashFile`. Two later tests each build their own reporter. `MissingScriptGives127AndEmptyOutput` asks about `no-such-script` and expects 127 from the ask and an empty string, not an empty optional, from `runShellCommandWithCrashFile`. `NotExecutableScriptGives126` writes `Resources/plain.rb` with mode 0644 and expects 126. All three pin the same return value: what the shell reports for a script. The split hides that. The 127 and 126 codes are just the shell's own way of saying it could not run the script.

I will fold the two failure cases into the status test and rename it `StatusIsTheScriptsExitStatusOrWhyItCouldNotRun`. A comment will say the status is the script's own or the shell's, 127 for missing and 126 for not executable. The non-executable file has to be written before `reporter()` is called, next to the `status` script, so that both exist when the reporter is built. Writing it later would probably also work, but setting up every file first reads better. The `test::CaptureStderr` guard needs to start only after the good-status loop, because only the failing cases print shell complaints. Placing it there keeps real stderr visible if the loop itself fails. The empty-output check for a missing script stays, since it pins that the run path gives back an empty string, not `std::nullopt`.

I will drop `ConfigurationIsUsableWithoutAnInfoPlist`. It only asserts that `readConfigurationData()` is truthy on the default fixture. That is probably exercised by other tests that depend on configuration, but I still need to confirm that before removing it, so no case goes untested. I could keep it as a separate one-liner, but it does not belong to the script-status theme, and a thin check like this adds more noise than it gives.

Alongside this, the agent process tests are being tidied the same way. `scanUntilAsked` now calls `agent.scanUntilLogged(notRelated(log))` instead of running its own loop of polls and signals. Nothing in this file depends on that. After the merge, the one test must still pin the exact codes 0, 1, 2, 255, 127 and 126, and the empty-string output for a missing script.